Textures with a single level are still sampled with whatever mip filter the stage requests. For example, a linear minifier combined with a point mip filter becomes a mipmapping GL min filter. The picture is the same either way, because there is only one level to choose from. Software rasterisers, however, then work out a level of detail for every pixel for no benefit. One-level textures should be sampled without mipmapping. Textures that do have mip levels, on the same stage with the same states, must keep their mip filter.

Today syncTextures fetches one sampler per stage from SamplerCache::get, using the stage states alone. It refetches when kDirtyStageState is set or no sampler is cached yet, and binds that sampler whatever texture is on the unit. With MINFILTER linear and MIPFILTER point, the sampler ends up as GL_LINEAR_MIPMAP_NEAREST even for a texture with GetLevelCount() == 1. Nothing is wrong with the output, but a software rasteriser now has a mipmapping min filter and probably computes a per-pixel LOD it could skip.

I don't want to change the stage states themselves, because a later texture with levels on the same stage must get its mip filter back. Instead, get gains a oneLevel flag. The flag copies the states and forces D3DTSS_MIPFILTER to D3DTEXF_NONE before building the key, so the cache treats the result as an ordinary separate sampler. Whenever stage states are dirty I fetch both variants and keep them in a new per-stage oneLevelSamplers_ array. At bind time I pick the variant from the bound texture's level count. When no texture is bound I keep the stage sampler. The existing check against u.sampler still avoids redundant glBindSampler calls when switching textures.

The test draws with a one-level 64×64 green texture and checks the green pixel and that the bound GL_SAMPLER_BINDING reports GL_LINEAR as its min filter. It then binds a mipmapped texture whose level 3 is blue, with the stage states unchanged. It expects blue at the sampled pixel and GL_LINEAR_MIPMAP_NEAREST. That second half proves the choice tracks the texture, not stale stage state.